When Help > Play the tour runs a step that leaves the EDSA panel stale, such as an import, the tour does not restart the panel the way the window does after a person's action. Each tour step should act like a person's action in the window, so any restart it calls for happens just as it would if the person did it.

Today WindowTour takes a VexStateCommand_var and hands it to the ScriptInterpreter. The interpreter restarts the command itself when an import ends it, exposes RestartedByLastCommand, and expects the host to call SetCommand with the new command. That puts the restart logic in two places, and the window's own handling of stale panels is not used. The session now holds the command in a shared PanelRestart, and after each person action it shows a stale panel again, with one message. So the tour should take a PanelRestart& instead of the command. A forward declaration is enough there, which lets the header drop its include of VexStateCommand.h. Each step should then run as a person action, so the window's before and after hooks apply. Re-plumbing the command through the tour would keep the duplicate path, so I am not doing that.

The interpreter's constructor changes to take PanelRestart& as well. The tour's .cpp and wherever DesktopSession builds the tour probably need updating to pass restart_ and to wrap each step. Edge cases: a step that closes the panel, and a restart that fails. A test should play a tour with an import step and check that the panel is running again afterwards, with a single restart message and the log still continuing.